When a quit request arrives while a message box is up, the modal loop ends, but the box window stays open after ShowMessageBox has returned. The box should close along with its loop and report the result as cancelled, without touching the caller's result afterwards.

Right now ShowMessageBox creates the box, centers it, runs ShowModal, and returns the local `result` cast to MsgBoxResult. A normal close destroys the window. A quit request, though, breaks out of the modal loop with the box still alive. The window can then outlive the stack frame that owns `result`, and a later click or close on it would write into a dead local. Deleting `box` directly is wrong because a live window probably frees itself on its last message. So I grab the HWND through the box's conversion before ShowModal runs. Afterwards, if IsWindow still says the handle is live, I call DestroyWindow. That needs WindowApi.h included.

On the quit path `result` is presumably still at its default, since the test expects MSGBOX_CANCEL, but I should confirm what `result` starts as. The test waits for the box titled "退出" and posts a quit message. It should pin three things: ShowMessageBox returns MSGBOX_CANCEL, the script finishes, and afterwards IsWindow(box) is false.